Several bridge test files put the support/RecordingSink.h include first, out of alphabetical order with the other project headers. Some statements also run past the column limit the other code follows. The tests should be reformatted to the project's style so formatter checks pass and diffs stay clean.

In the notifications test, "support/RecordingSink.h" is included before the base and core headers. That probably happened because it was added by hand at the top. The sorted order puts it after "core/general/NotificationsWebObject.h" and just before "support/TestSupport.h". The general and text test files have the same misplaced include, so I fix all three together rather than leaving the formatter to flag them one at a time. I also rewrap the long lines. One is the EXPECT_EQ comparing take() against the expected callBackWithID vector. Others sit in the general test: the removeCookies override, the manager.calls expectation, the observer registration, the orientation.lock expectation, and the ValueInjecter sources list.

This is formatting only. No test logic, expected strings or include set changes. Moving the include does not break anything as long as RecordingSink.h and the headers before it are self-contained, and they probably are. I'll still confirm by building. Success means the test suite runs exactly as before and the formatter reports nothing.